When the program starts in the night, or the minute changes before every slot's time has come, no slot is chosen by the clock. The selection then depends on whatever was loaded at creation or selected earlier. Before the first slot's time, the night should belong to the slot whose time came last, so the night's values hold.

Today slotForClock returns an optional. It remembers the last slot whose time is at or before now and gives nothing when now is earlier than every slot. selectSlotByClock then does one of two things. During a clock check it returns without acting. At start-up it just loads whatever slot was selected at creation, and that is not necessarily the last one. So the old test's promise that "the night stays with the last slot" only holds if that slot happened to be selected already. I'll make the function always return an int. In the same loop I track the latest slot by time and fall back to it when no slot's time has come today.

Picking the slot with the greatest time, rather than simply slot 3, covers hand-edited times that are out of order. Using >= means ties go to the highest index. The caller loses its else branch, and the header no longer needs <optional> while the source file does. Tests should pin down:
- 300, 4 and 559 map to 3 with the default times.
- {600,1100,2300,2200} at 300 gives 2.
- All slots equal to 700 gives 3.